On a busy machine the program decides that no X display is available even though a local X server is running. The check asks the server a few times over about half a second. A server that has just reset after another client left can stay unresponsive for longer than that. When the display named by DISPLAY is local and its socket exists, the check should keep asking for a few seconds, so native windows are not lost to a slow reset. Remote or absent displays should still fail quickly.

DisplayAnswers now tries XOpenDisplay up to ten times, sleeping 50 ms between attempts, and stops as soon as heldProbe is set. A server resetting after a probe closed refuses connections for a moment. On a loaded machine that moment can outlast roughly half a second, so we report no display when one is plainly coming back. Raising the attempt count for everyone would also make a missing or remote display hang longer.

I want the patience to depend on whether a server is probably there. If DISPLAY names a local display, meaning ":N" or "unix:N" with an optional ".screen" suffix, I can derive /tmp/.X11-unix/XN. If that socket exists, a server is probably present, and retrying for three seconds is worthwhile. Otherwise I keep a half-second budget. Parsing goes into a small helper, LocalSocket, which returns nullopt for anything that is not a local display: an empty or unset DISPLAY, a host name before the colon, or a non-numeric or empty display number. The exists() call takes an error_code so that a permission failure counts as "not there" instead of throwing. I am switching from an attempt count to a steady_clock deadline because each XOpenDisplay can itself take time, and a deadline keeps the total bounded. The loop tries first, breaks on success or when the deadline has passed, and only then sleeps. The header comment describing the timing needs updating to match.

Tests should cover the parser on ":0", ":0.1", "unix:1", "host:0", ":", ":a" and an unset DISPLAY. They should also check that a non-local display gives up after about half a second and that a connection which appears mid-wait is kept.